The position pricing loops are slow when they go through a client parameter's symbol and parent. Every call to RefClosePrice and FloatingProfitLoss copies a shared pointer, or locks a weak one, only to read one price and then let it go. These are hot paths, so pricing needs to reach the symbol and the parent without that per-call overhead. Results must stay the same as today.

Today COpenPosition asks param().Parent(), which locks the weak_ptr, and param().Symbol(), which copies the shared_ptr. That is an atomic refcount bump and drop per call inside tight loops, for objects the parameters already keep. I want borrowing accessors that hand back raw const pointers. They stay valid until the parameters change, and they are null when nothing is set. The base CClientParam returns nullptr, matching how its Parent and Symbol return empty. ClientParamStore returns m_symbol.get() directly.

The parent is harder because it is only weakly held. Calling lock().get() would still cost the atomic, so I cache the raw pointer in setParent. I return it only while m_parent has not expired, and expired() is a cheaper check than taking a share. Deallocate must clear the cache along with resetting m_symbol and m_parent. Tests should pin three things: a position still prices the same with the parent and symbol set, objectNotSet still fires when either is missing, and after Deallocate or after the parent dies the accessor yields null.